When the disk is full at the first append to a new log CSV, the file is left empty or holding only part of the header. Once there is room again, the log continues with no header lines at all. The log should get its header lines whenever it does not yet hold a data line. It should never get them in a file that already holds anything else. The cap on lines waiting to be written needs defining too. Reaching it should end the run, never drop lines, and be configurable. The promises that file saves make on failure should be stated.

Today `LogCsvSink` writes the four header lines only when the log file is new. A failed append is cut back to the file's earlier length. So if the very first append fails, the file already exists, either empty or holding a cut-off piece of the header. The next successful append then sees an existing file and skips the header, so the file starts with data lines. The decision has to depend on what the file holds, not on whether it exists. I will treat a file that is empty, or whose bytes are a leading part of `HeaderBytes`, as holding no line yet, and write the rest of the header before the first line. A file with anything else in it, even a single stray line, gets no header. Appending headers into foreign content would be worse than leaving them out. Tests should cover five starting contents: empty, header cut at 20 bytes, whole header, unrelated bytes, and a data line. They should also cover a full-disk case where the first append fails and a later one writes the header and then both queued lines in order.

The waiting queue's bound of 10000 is fixed now, and the current comment does not say clearly what happens when it is reached. I will take the bound as a constructor argument with 10000 as the default, so tests can use small values like 2 or 3. When that many lines wait, the failure sets `endsRun` so that no line is dropped. In the run this should give exit code 2, with the end message naming the file and the count. I will also state in the comments what `SaveFileBytes` guarantees on failure: an older file of that name keeps its bytes and no temporary file remains. Disk tests with partial room should check both.